When the login dialog opens, the main window gets no signal, so it cannot hide the happy-hour label at that moment. Also, finishing a login with a typed department code fails when no card check ran first, because the default waiter is missing.

Right now TerminalLogin::start() only clears the login context: DepartmentCode and WaiterCode are emptied and WaiterGroupId goes to 0. Nothing outside the class hears that a login screen is being shown. The main window already attaches through the static afterLogin() hook, so I'll add a matching static onStart() hook. It is a function-local static std::function<void()>, and start() calls it only when it has been set. That follows the existing pattern, stays headless, and keeps the class free of any widget dependency. The header comment also needs to cover both hooks.

The second problem is in finish(). It goes straight to FindWaitersByEntry(entry). The default waiter is probably set up along the card-check path, so a user who types the department before any card check can end up with no waiter rows and see kWrongCard. I'll call EnsureDefaultWaiter() at the top of finish(). It is probably idempotent, but I still need to check that. Tests should show that start() runs a registered hook and is fine with no hook set. They should also show that finish() succeeds without any earlier checkCard call.